The new login window tests need a way to check that closing the window ends the program. Today the test fixture offers no way to run an action inside the application's event loop and tell whether that action ended the loop. A hung loop must not stall the test run.

The test fixture file holds TestDatabase and WebRecorder, but nothing that drives the application's event loop. The login tests need to prove that closing the login window while the main window is hidden quits the program. The only reliable sign of that is that QCoreApplication::exec returns, which a simple visibility check cannot show. So I am adding a helper that queues the action with a zero-delay single-shot timer on qApp, then enters exec. The action runs once the loop is live, which matters because a quit requested before exec starts would not count.

If the action never ends the loop, the test would hang forever. A 5000 ms single-shot limit timer therefore exits with code 1 and sets a flag. The helper reports success only when exec returns 0 and the limit did not fire. That way a close path that quits with a non-zero code also counts as a failure. The header needs <functional> for the std::function parameter, and this file needs QTimer. Tests should pin down both outcomes: closing the window ends the loop, and an action that does nothing does not.